The `image` subcommand is not implemented yet. Running it only reports that the command was not built. Users need it for every change to an image package other than packing, combining into a PKLT file, or programming. That covers:

- importing files (`-i`) and generating the manifest with `-s` or `-l`
- generating kv data (`-k`) and exporting one partition (`-o`) or all files (`-e`), with optional HEX and whole-flash output
- combining (`-c`) or comparing (`-m`) with another package
- signing (`-spk`) and verifying (`-vf`)
- building mtb, pkey or rebuilt otp data
- printing info

Each run should save the package after every step that changes it. It should exit non-zero when a requested step fails.

Right now `image(int, char**)` just returns `command_not_built("image")`. None of the package operations are reachable from the command line through it. The image package class and the zip helpers already carry the operations: `LoadZipFile`, `importFiles`, `combineZip`, `compareZip`, `exportPartition`, `ExportAllFiles`, `GeneratedMTB`, `GenerateKVFile`, `GenerateOutputFiles`, `SignImagesInZip`, `ImgRSAVerify`, `GeneratePKeyFile`, `RebuildOTPFile` and `printInfo`. What is missing is the command that parses the options and drives those calls.

For parsing I'll use the option grammar library and build one grammar per run. The modes exclude each other:

- the output family: import with manifests and kv, or `-o`, or `-e`, plus `-x`, `-tb` and `-kp`
- combine
- compare
- the signing family
- `-mt`, `-pk`, `-op`, `-rop` and `-vf`

A `one_of` over those expresses the exclusion directly. Where each mode is chosen, I mark it required. `-c` and `-m` can then share one field for the second package, and `-pn` and `-vf` can share one partition field, because they never appear together. The outer node has to be an unordered group rather than a sequence. A sequence would reject a user who puts `-w` or `-p` before the zip path. I'll also split the output and signing families into their own builders so the top-level grammar stays readable.

For execution, a small run object holding the arguments, the package and a status reads more clearly than one long function. The steps run in a fixed order: load, second package, exports, generation, then signing, verification, mtb, pkey, rebuilt otp and print.

The early steps abort on failure and return their own code. Load failures return -2. Combine and compare pass through whatever `combineZip` or `compareZip` returns. Most other failures return -1.

The later steps record a failure and go on. This matches "ends non-zero when a step it was asked for failed" without stopping unrelated work. A `save()` after each step that changed the package keeps the file consistent even when a later step fails.

Import is the awkward edge. It may create the package, so a failed load is acceptable only when `zip_file_exists` says there is nothing there yet. An existing but unreadable package must still stop with -2. An empty import path, or a failed `importFiles`, is reported as a config error.

Other edge cases:

- `-o` without a filename and `-e` without a directory need explicit messages, because the grammar cannot check value contents.
- Signing needs both the digest scheme and the signature scheme.
- `AES_128_CCM` additionally needs `setCcmParam` to accept the iv, aad and tag length. Otherwise the ccm parameters stay zero-initialised.
- A missing zip path is caught after parsing.
- `-d` raises `g_log_level` to 3.
- HEX and total-bin output only applies after an import or a manifest generation, since that is when the package content changed.

Alongside this, the example package used by the config loader test probably needs otp and pkey partitions, so that `-pk` and `-rop` have targets in it. That test's expected partition list then has to include "otp" and "pkey" after "misc".

Tests should pin down:

- that options parse in any order relative to the zip path
- that mutually exclusive modes are rejected together
- the exit codes: -2 for an existing package that fails to load, and -1 for a missing output filename or missing signing schemes
- that importing into a path with no package creates one